The option window's prepare-to-show step also starts a new dialog session on its options model, so the view decides when a dialog begins. Starting the dialog should be left to whoever opens the window. The window should only fill in the file name and size and show the model.

Right now TfrmOption::PrepareToShow calls Model.BeginDialog(), then sets abFileName and abFileSize and calls ShowModel(). That ties the start of a dialog session to a view method. The new main window creates the option window at the first Add and keeps it, and it gets the options model handed to it in ShowOptionWindow. So the caller, probably the main window's model flow, is the one that knows when a dialog starts. If the view also begins the dialog, the session could be started twice or reset at the wrong moment. I'll drop the call from PrepareToShow so it only displays state. Each caller then has to begin the dialog itself. The ShowOptionWindow path still needs a look to make sure it does.

The OnlyOkAccepts test reuses one window across several cases. It relies on Accepted() being false after each PrepareToShow. Once that reset is gone, every iteration has to call Model.BeginDialog() before PrepareToShow. The test should still pin down that only OK accepts and that Escape and the other exits do not. While in the fixture I'll also remove the stray blank line after public.